Some menu items in the main window, such as the one that shows or hides the "Values at Marker" panel, should carry a tick that the program can set and clear. Image controls should have tool tips that the program can change at run time; today they show only the designed tip. Without this the window cannot show the program's state.

In Build, each menu item becomes a QAction through menu->addAction with its caption, plus a shortcut if the design has one. Nothing marks the action as checkable, so setting it checked would do nothing visible. The control specs now carry a checkable flag and the state a checked bool, so Build should pass design.checkable to setCheckable. SyncControl can then compare isChecked with state.checked the same way it already handles visible and enabled. For widgets, Build sets the designed tool tip only when it is not empty, and nothing else touches it afterwards.

I want SyncControl to reapply the tip only when it really changes, so the Bound struct keeps the last tip shown. Build has to seed that field from design.toolTip. Otherwise the empty starting value would differ from the state's copy of the design tip, and the first sync would rewrite the tip for no reason. Control state also has to start from spec.toolTip. The GUI test's Mismatch check should compare isChecked with the state and the widget's toolTip with the state's tip. The page tests should cover the ValuesMenu tick.